The main window's unit tests repeat things the end-to-end run already walks through, and one of them is slow and timing-bound: the splash test spins a real event loop until the splash is destroyed, with a ten-second safety net. The exit test drives the whole close path as well. I want these tests to pin only the window's own wiring, such as the splash timer starting at the first showing and not before. The full behaviour should be left to the end-to-end run, so the suite stays fast and deterministic.

Right now SplashGoesOneSecondAfterTheFirstShowingNotBefore hands the window a splash and checks that Timer1 is idle until show(). It then checks that the timer is single-shot at 1000 ms. After that it runs a QEventLoop until the splash's destroyed signal or a 10000 ms fallback fires. That last part waits on a real second of wall time and depends on the event loop delivering the timeout, so it is slow and can fail on a loaded machine. ExitAsksOnceAndClosesTheWindow triggers Exit1 and checks the single "Exit program" question and the hidden window. That is a user-level flow, and I mean it to be a step of the end-to-end run, where it probably belongs. I drop it here along with the QEventLoop include.

I keep the splash test, renamed to SplashTimerStartsAtTheFirstShowingNotBefore, and a comment says the splash actually going is covered end to end. It fetches Timer1 before processing events. It asserts the timer is inactive before show(), active, single-shot and 1000 ms after it, and that the splash survives one processEvents. The timer never fires inside the test, so the splash is still alive at the end. I delete it explicitly after hiding the window. Since it is a QPointer, the delete is harmless if something already removed it.

The same trimming applies in the costing widget tests, which drop the cost-and-add steps. The preview test drops its pixel counting but still calls grab() so the paint runs before the page label check. Each remaining test should pin only forwarding and state, with no real timers and no screen contents.